When a JPEG that needs no rotation is cut short partway through its image data, loading it still succeeds, because the pixels are only decoded later, while the copy is being written. The failure shows up only at save time, and it needs to be handled properly there. The save must fail. It must be reported as a problem with the source file rather than with the destination. No partial or temporary file may be left in the output folder. This has to hold for a straight same-size JPEG copy, a scaled copy, and a conversion to another format.

The wrapper's load succeeds on a JPEG whose scan data is truncated, since for an upright JPEG the pixels are probably decoded only when the save runs. A same-size JPEG save is copied band by band. A scaled save or a save to another format decodes first. So the first place a broken scan can be noticed is inside the save. I still need to check how each of these paths reacts today. Some decoders quietly pad a truncated scan and report success. A write path may also blame the destination for a read error, or leave a half-written file behind.

I want all three save kinds to behave the same way. The save returns false. The failure is recorded as a read failure of the source, which the tests can check through lastImageWriteFailedReading (probably declared next to ImageDestination), so a caller can tell the user that the input is bad rather than the disk. The output directory holds nothing afterwards. Adding a separate check that fully decodes the image at load time would also catch the truncation. But it would throw away the point of streaming the copy and would decode every upright JPEG twice, so I would rather make the streaming and decoding paths report decoder errors and clean up their own destination.

For edge cases I cut the file at several points, the first two measured from the last FF DA marker: 16 bytes in, which is just past the scan header; half of the scan; and 64 bytes short of the end. Each cut is loaded both with and without the fix-orientation flag. The uncut file is the control. It must save, must not set the read-failure flag, and must leave exactly one entry, so a passing failure case cannot come from an empty or broken test setup. When counting leftovers, I include hidden entries, because temporary files may be dot-files.

Other files need work too. The band copier and the decode-then-scale path have to surface libjpeg warnings or premature-end conditions as errors. The destination writer has to remove its temporary output on failure and record that the cause was the read side. The test rebuilds the source for each cut and uses a fresh output folder for each save, so results cannot leak between cases.